The cancel-order filter dialog lays out its groups, buttons and messages, but it does not behave like a filter yet. The radio choices do nothing. Ctrl+D and the "Desfazer" button do not reset anything. Dates and order-number intervals are never checked. Confirming neither fills the query parameters nor loads the orders. Reopening the dialog does not show the last confirmed filter, and saved options leave out the working lists. Operators who may only see their own seller's orders are not restricted either. The dialog needs this behaviour before anyone can use it to find orders to cancel.

Right now the class builds its screen and nothing more. The constructor runs the Define steps for the order-number group, the other groups, the buttons, the messages and the queries, then sets the tab order row by row. No control has an event attached. FormCreate and FormClose are the only handlers, and closing only hides the dialog. The base class already offers overridable save-options, load-options, confirm and key-down hooks, but this form does not override them. Everything an operator clicks is therefore inert.

I want every handler to be a named member and the wiring to live in one BindEvents step called from the constructor. A small lambda that takes a member-function pointer keeps each binding to one line. I prefer that to writing a separate inline lambda per control, which would scatter the behaviour through the constructor and leave nothing a test could call directly. FormActivate is not a base override, so it goes through OnActivate like the radio, change and exit handlers. For the validation rules I will use one convention. Each Vd_ rule returns normally when it holds. Otherwise it shows its message, focuses the control the rule is about and abandons the running handler. That lets sbtConfirmaClick and the exit handlers simply call the rules in order, instead of threading a bool back through each one.

Activation and confirmation break into private steps. On activation the form applies the seller restriction, then restores the order numbers, the boxes and the lists from the last confirmed filter. On confirmation it validates everything, fills the list, code, date and number parameters, stores the filter, loads the orders and closes. RestrictedToOwnSeller asks the server only when the branch parameters do not already settle the question. OperatorSeller has to return the empty text for an operator without a seller code, and the restriction has to cope with that case. The four working lists have to go into the options before the base saves them and come back after it loads them. Otherwise a saved set of options silently drops them.

Several edge cases need care. The interval edits select "Intervalo" when their text changes, so clearing them from "Desfazer" or from activation would flip the radio by accident. A m_clearingInterval flag suppresses that during ClearInterval. Dates run in two stages per edit. There are also inverted-range rules for emission and delivery, so a "from" date later than its "to" date is caught on both sides. "Desfazer" must reset every group to everything without touching the confirmed filter, because activation restores from that filter later.

Tests should pin down several things. Ctrl+D and sbtLimpa reset the groups but leave the stored filter intact. Clearing the interval does not select "Intervalo". A failing rule puts the focus on its own control and stops confirmation before any parameter is filled. Saving and then loading options round-trips the four lists. Activating after a confirm shows exactly the confirmed choices, with the seller group locked when the operator is restricted.